The check for whether an element has content written in every row or in the footer exists as identical private copies in two places. One copy is in the static StaysOpen logic, the other in NodeTreeWriter. They should share one definition on the node itself, so the "stays open" rule cannot drift between the two.

This file has a local HasRepeatingContent helper that walks a node's children. It skips anything that is not an element or a value. It returns true as soon as a child has row or footer scope, or when any descendant of that child does. The static StaysOpen here ends with that check, and the comment names it as NodeTreeWriter::StaysOpen known before a run. NodeTreeWriter keeps a character-for-character copy in its anonymous namespace and uses it in both StaysOpen and WritesRowsApart. Keeping two copies invites a silent mismatch if one is ever edited.

I'll make it a const member, XMLNode::HasRepeatingContent, walking children_ directly, and declare it in the header with a comment. Then I'll delete both local copies and call node.HasRepeatingContent() in all three places. The behaviour should be identical, so the existing StaysOpen and WritesRowsApart tests should be enough. A test that directly covers nested row-scope and footer-scope values under a Document element would still help.